The mbox reading lives in the MIME message reader, so a reader meant to turn one raw message into a MailMessage also opens files, splits "From " lines and undoes mboxrd quoting. Mbox handling should stand apart, and the input-format comment and includes here should point to where it lives.

Today read_mbox is declared in mime_reader.h. The GMime-based reader threads an mboxrd flag through Reader and part_bytes just to unquote ">From " lines after the fact. It also pulls in fcntl, unistd, a mutex, file_read and vb_error that only the mbox path needs. This file's header comment says a "From " file is read by mime_reader.h, and it gets read_mbox through that include. Once the mbox reader sits in its own mbox_file.h, the message reader can drop the flag, the unquoting and those includes. It then only finds parts and converts text.

Here the work is small. I point the comment at mbox_file.h and include it next to the other mail headers. mime_reader.h stays included, because read_message is still used. The tests and fuzz harness that call read_mbox need the same include. A test should check that ">From " lines are still unquoted once and that the byte count passed to each still grows.